When the radio answers "FA" because it refuses a clone password, the link ends with code 5, the code for a radio that gives no answer. The user then gets a timeout-style message. A refused password should end with its own result code and say that the radio refused the clone password.

Today the simulated Refuse fault, where the radio answers FA, ends the adjust-link operation with code 5. The comment beside it reads "FA is no answer". Elsewhere the same fault gives 5 or 6 depending on the step, so a wrong clone password looks the same as silence. In the CLI, a wrong password should print "The radio refused the clone password." and must not print "did not answer in time". A refusal needs its own result, which the other tests refer to as indCloneMan::ResWrongPassword. The fault tables expect 18 for Refuse.

The fix belongs in the code that reads the radio's reply. An FA there should map to the new result and not fall through to the no-answer path. Every fault table that lists Refuse needs updating: here the expectation becomes 18, and the per-step table expects 18 for identification, read and write alike. The clone-password tests should compare against the named result, not a raw number. The CLI's exit code for this case also changes, and its tests expect 19 for both a missing and a wrong password. In this test the pending flag must still be cleared after a refusal.